When a port cannot be opened because the user lacks permission, only the port settings dialog explains the cause, and it does so with Unix checks of its own. Device operations that open the port in a background worker give no such explanation, and they do not update status panel 1 the way the dialog does. The permission diagnosis should come from one place that every opener uses, so the user gets the same hint and the same port indication however the port was opened.

Right now TFormCOMPortConfig::permissionHint does the whole Unix check itself. It builds the /dev path, calls stat and access, and looks up the owning group with getgrgid, falling back to "dialout" when there is no group entry. On other platforms it returns nothing. None of that logic is reusable from the link layer, so the dialog's hint and whatever a worker reports can drift apart. I'll move the diagnosis into a shared link-level routine, diagnosePortOpen, which takes the port name and a QSerialPort error and returns a PortProblem with a kind, a resolved path and a group. The dialog then only formats the Russian message. It returns an empty string unless the kind is Permission, and it keeps "dialout" when the group comes back empty. The Unix includes and the #ifdef go away from this file, and the platform handling lives in the shared code.

For the second half, TForm1::link() stops being const. It now hands the LinkContext a pointer to the window and a callback to ComPort1AfterOpen, so a worker that opens the port can update panel 1 on the window's thread. The test should drive CheckDevice against a non-existent port and expect panel 1 to stay "NC". Then it should point at a simulated port and expect panel 1 to show the port name without the "/dev/" prefix.